At start-up, the clean-up after an erase or restore reads a note listing screenshots that were replaced. Any such note it cannot use is skipped without a word: one it cannot open or read, or one whose last path is unterminated. The note then stays on disk, so every later start hits the same problem. A note of any size is also read whole into memory. A missing note should still mean nothing to do. Any other unusable note, including one over a size limit of 16 MiB, should be reported once on standard error and removed. It should delete none of the files it names, and the rest of the clean-up should go on.

Today `read_replaced_files` returns an optional. It gives `std::nullopt` when `fopen` fails for any reason, when `ferror` is set after reading, or when the text does not end in a NUL. `remove_replaced_files` then just returns. The caller cannot tell a note that is simply absent, which is the normal case, from one that is unreadable or damaged. Nothing is said and nothing is removed, so a bad note is met again on every start. The read loop also appends until end of file, however large the file is.

I'll change the return to `std::expected<std::vector<std::string>, std::string>`. The error side will carry a short reason ending the sentence "Could not use the note … : <why>". On open failure, `ENOENT` gives an empty list, so a missing note behaves as "nothing to delete". Any other errno becomes "it could not be opened: " plus `strerror`.

Once open, a `unique_ptr` with `fclose` closes the file on every early return. I check the size first with `fstat` against a maximum constant, which probably belongs in the header next to the declaration. The loop then stops once the text exceeds the limit, reading at most one buffer past it. That still catches a note that grew after `fstat` without reading it all. A read error, an oversized text, and an unterminated last path each get their own message. The read-error message uses `strerror(errno)`, which is probably good enough after `fread` even if it is not guaranteed to be precise.

Reporting and removing belong in a small helper beside the reader rather than in the caller. It prints the full sentence to standard error and calls `remove_file_with_retries`. `remove_replaced_files` then calls it on error and returns without touching any named file.

The header declaration needs updating too, and any other callers of `read_replaced_files` should be checked for the new type. A test should cover both the erase and restore note kinds. It should use an oversized note made of whole, terminated paths, a note whose last path is unterminated, and, where permissions are honoured, a note the process cannot open. For each it should check:
- the exact stderr text;
- that the note is gone;
- that the files it names still exist;
- that an unused restored folder is still cleaned up;
- that a second run prints nothing.